Every motor vehicle insurance lesson keeps its own copy of the driver names, limit labels and premium tables. Each call to InitData copies them in, even though they never change and are identical for every lesson. Building the answer choices also allocates a fresh list of candidate mistakes on the heap for every problem. The fire and life insurance lessons have the same per-lesson copying.

The tables should be held once per class and shared by all lessons. Making choices should not allocate for its mistake list. The problems, tables and answer choices students see must not change.

Today InitData fills a set of instance members: Drivers, LiabilityLimits, PropertyDamageLimits, LiabilityPremiums, PropertyDamagePremiums, the two symbol tables, UninsuredMotoristPremiums and YouthfulOperatorFactors. The expensive parsing already happens only once, because function-local statics read kLiability, kPropertyDamage, kComprehensive and kCollision through TableValues and symbolTable. Every instance still receives a full copy of those arrays, including the three-level SymbolTable arrays of doubles and the arrays of strings. Nothing ever writes to them after that, so they are class data stored as instance data.

I'm turning them into static const members of the class. Each one is defined once at namespace scope and keeps the same initializer: the same lambdas and the same symbolTable calls. The two small literal tables, UninsuredMotoristPremiums and YouthfulOperatorFactors, can be static constexpr in the header, with their values written there. InitData then has nothing left to do. I keep it as an empty body rather than removing it, because the lesson framework probably still calls it, and removing it would ripple outward for no gain. Fire and life insurance get the same treatment so the three lessons stay consistent. In the life lesson, PremiumFactors is no longer assigned in InitData, so its new home also needs a look.

Moving to namespace-scope statics brings in initialization order. LiabilityPremiums and the others are now built during static initialization of this translation unit. That is safe only if kLiability, kPropertyDamage and the symbol sources are constant data or are defined earlier in the same file. It also depends on TableValues not relying on some other file's statics. I need to check that before trusting it. A failure in TableValues would now surface at program start rather than at the first InitData, which is acceptable for fixed, authored tables.

In MakeChoices, the MoneyMistakes vector with reserve(32) becomes a fixed std::array of 16 with a running count. Every addition goes through one push helper, including the young-driver entries that used to call push_back directly. If the count ever reaches the capacity, the helper reports it through plat::authoringError, so it never writes out of bounds. By my count the list holds 14 entries at most. The neighbouring-limit loop adds at most two, and the young branch adds four. The exact maximum is worth recounting against every add call so the comment stays honest. I prefer this to the fire lesson's older approach of a function-static vector cleared each time. That shared list is awkward if choices are ever made for two lessons at once, and the fixed array has neither that problem nor a heap allocation.

WeighByRatioDistance and whatever consumes mistakes afterwards now receive a std::span<MoneyMistake> over the filled part of the array. I need to confirm that those functions accept a span, or adjust their signatures, and that MoneyMistake can be default-constructed so the array can exist before it is filled. The order in which mistakes are added must stay exactly as before, because any randomness or tie-breaking downstream may depend on it.

A test should pin down that the shared tables hold the values the old InitData produced. It should spot-check a few liability, property damage and symbol-table cells, plus the uninsured and youthful factors. It should also confirm that MakeChoices gives the same options for a fixed seed for both a young and an adult driver. Finally, the young-driver path should stay under the capacity.